The test where Ctrl-C ends a stalled transfer freezes the server as soon as the big file's part name appears. The small files on the other connections may not have landed by then, so the test is racy. It should stall only the big upload.

Right now the test polls with waitFor until `.z-big.bin.tarnwick-part` exists on the server, then calls `server.freeze(true)`. The run sends files over several connections, and the small ones travel alongside the big one. Nothing makes sure they have finished before the freeze. Small uploads now go out right behind their STOR instead of waiting for the 150, which probably shifts the timing further. A freeze can then catch one of them mid-flight. If that happens, the stall is no longer only the big file, and what the test checks after Ctrl-C depends on luck.

I'll make the wait condition also require a0.html through a4.html, indices 0 to 4, to exist under `server.pathOf`. The freeze then only happens once the small files are on the server and the big upload is still under its part name. I still need to check that these five names match what the site fixture actually writes. A longer sleep before the freeze would only trade one race for a slower one, so I'd rather wait on an observable condition. The test should still show that Ctrl-C ends the run at once while the big transfer is stalled.